The board editor has no command-line help or version output. Running it with --help or --version either tries to open those words as a set file or needs a display before anything happens. This breaks scripts and packaging tools on headless machines, which expect `lentar --help` and `lentar --version` to print and exit. The editor should answer -h/--help, --help-all and -v/--version without needing a display. It should describe its one optional argument, a set file to open at start. Normal start-up with a set file should work as before.

Today main builds the application object, installs Qt translations, and then takes argv[1], if there is one, as the set file path through FromNativeArgument. It parses nothing. "--help" would be handed to TMainLentarForm as a file name. Since a QApplication is created first, even getting that far needs a display. The other tools (fontpack, cli, boardsim) are getting their own --version lines printing LENTAR_VERSION, so the editor should match.

QCommandLineParser already gives the help and version options, formats them, and handles the translated Qt strings. So I will describe the options once in a helper: application name "lentar", version LENTAR_VERSION, a description, addHelpOption, addVersionOption, and one positional "[набор]". The catch is that process() needs an application object, and a QApplication cannot exist without a display. So before anything else I scan argv for -h, --help, --help-all, -v and --version. Only if one is present do I build a throwaway QCoreApplication, install the Qt translations on it so the help text is in the program's language, and call process(). On those options process() prints and exits, so control never comes back. I could parse everything against a QCoreApplication first, but that means two application objects in the normal path. The pre-scan keeps ordinary start-up untouched.

In the normal path I still run the parser against the real app. Unknown options are then rejected consistently, and the set file comes from positionalArguments() instead of raw argv[1]. It has to go back through toLocal8Bit before FromNativeArgument, which expects a native byte string. I should check that this round trip keeps non-ASCII paths intact on each platform. The parser also reads the application name as "lentar"; setApplicationName is later overwritten with the Russian window title, as before. Note that the pre-scan matches exact strings only, so a "--help" placed after "--" still triggers the pre-scan, though process() then treats it as a positional argument and returns. That is acceptable.

A test should pin down three things. Running `lentar --version` with no display prints the version and exits 0. `--help` lists the set-file positional. A plain file argument still reaches the main form as before. Translation catalogues need a look to confirm that InstallQtTranslations accepts a QCoreApplication.